The inverse real FFT spends a whole extra sweep over its output. Once the complex FFT passes have run, a separate step reads all M complex values back from the split real and imaginary work arrays just to write them into the interleaved frame. The real and imaginary parts also have to be swapped back at that point, because the inverse runs the forward FFT on swapped parts. The extra read and write of the full frame is wasted memory traffic on every inverse call. The inverse should produce the same output without that separate pass, on the portable, AVX2 and AVX-512 paths alike.

Today `realFftInverse` does three things in order. It calls `preProcess` to fill `w.re` and `w.im`. It calls `runPasses` over every pass with the arrays passed as `(w.im, w.re)`, which is how the forward FFT computes the inverse. Finally it calls `kernels.interleave`. Because of the swap, `interleave` is handed `w.re` or `w.re2` as its real input, which undoes the swap, and it walks all M values once more only to interleave them. The last FFT pass has just produced those values in registers and stored them split, so the interleave step is pure extra traffic. I can remove it by having the last pass write straight into `dst` and put the two halves back in the right slots as it goes: `dst[2n]` takes the FFT's imaginary output and `dst[2n+1]` its real output.

The last pass is always a one-group pass, so its butterflies need no twiddles. That makes it cheap to specialise. If it is radix 4, its stride is M/4. If it is radix 2, its stride is M/2, like the existing closing `radix2`. So I replace the `interleave` slot in `FftKernels` with two entries, `lastRadix4` and `lastRadix2`, and implement them in the portable, AVX2 and AVX-512 kernels. Each one computes the butterfly and writes the imaginary part first.

For radix 4 the outputs are:
- y0 = (a+c)+(b+d)
- y1: real part (a−c)_r + (b−d)_i, imaginary part (a−c)_i − (b−d)_r
- y2 = (a+c)−(b+d)
- y3 is y1 with the signs of the (b−d) terms flipped.

I could have kept `interleave` and simply fused the swap into it, but that keeps the extra sweep, which is the whole cost.

`runPasses` needs an end bound so the inverse can stop one pass short. The forward caller then passes `spec->numPasses` explicitly. Choosing the inputs must account for the swapped arguments: after the loop, the "real" input to the last pass is `w.im` or `w.im2`, and the "imaginary" input is `w.re` or `w.re2`.

If `numPasses` is zero there is no last pass, so I copy `w.re[0]` and `w.im[0]` straight into `dst`. I should check which plan lengths lead to zero passes. The vector loops step by 8 or 16 lanes. Each kernel set's minimum M is chosen so that M/4 fills whole vectors, so radix-4 strides divide evenly and radix-2 strides (M/2) do too.

Tests should cover the inverse on each instruction set. They need plan lengths whose last pass is radix 4 and lengths whose last pass is radix 2, plus the smallest plans, including the no-pass case. Each result should be checked against the portable path and a reference, and a forward-then-inverse round trip should return the input scaled as before.